Packets queued by the tunnel while no session existed can go out of order. After the handshake completes, only the first queued packet is sent right away and the rest drain one per later call. If the application encrypts a new packet before that queue is empty, the new packet goes out ahead of the older waiting ones. The peer should receive packets in the order they were handed to encrypt.

Today Tunnel::Encrypt checks CanSend(now), and if that holds it calls SendPacket on the new packet at once. It never looks at queue_. Packets enqueued before the handshake finished are released one at a time: the first answers the handshake response, and the rest go out on later decrypt or tick calls. So if a fresh packet arrives while some are still waiting, it overtakes them. Calling it from encrypt can't flush the whole queue, because one call writes a single message into dst. My fix is to send directly only when queue_ is empty. Otherwise I Enqueue the new packet at the back and return SendQueuedOrKeepalive, so each encrypt call emits the oldest waiting packet. This keeps the one-message-per-call contract. A full queue probably needs checking, to see what Enqueue does when the new packet is pushed in.

The header comment on brenx_wg_decrypt should say that encrypt calls also drain the queue and that new packets wait behind queued ones. For the test: queue three packets before the handshake, complete it, and confirm the first comes out. Then encrypt two more, each call yielding the oldest waiting packet. Tick until nothing is left to write, and assert the peer decrypted all five in the original order.